Reading large camera replies through the Prologix adapter is slower than it should be. Each adapter read collects its bytes into a separate array before they reach the caller's buffer, and every command line waits on the link before it goes out. I want long replies to land directly in the caller's buffer, with ibrd results unchanged. The buffer past the returned count must keep its old contents, and anything beyond the buffer must be kept, not lost.

Today `ReadRound` returns an optional `Round`, which is a QByteArray of what the adapter gave plus an EOI flag, and it also takes a `received` byte array. So every byte of a reply is held in at least one intermediate QByteArray before it reaches the `char*` that ibrd was given, and for image-sized replies that copying is waste. I will give `ReadRound` a small sink instead. It reads from the QIODevice straight into the caller's buffer while there is room, and puts anything past `room` into an overflow array. It then returns whether the camera's bytes ended with EOI, or nothing when the adapter was lost or silent too long. The catch is that the end mark and the fence arrive last, so they get written into the buffer before I know they are not camera data. I will therefore remember the buffer's previous contents under the last `keep` positions written. `Cut` trims back to the camera's length and puts those bytes back, so the buffer past the count looks untouched.

The edge cases are a tail that straddles several reads, a tail split across the buffer and the overflow, and a reply that exactly fills the buffer. `EndsWith` and `At` have to look through both storage areas. While I am here, `Send` should flush the socket or serial port right away. I also want to check the simulator side, so that it hands over whole replies without copying. Tests should pin down that the bytes past the count are unchanged, that the overflow is kept intact, and that EOI is detected when the tail is split.